Saving a Type 1 font program writes straight to the target path, so a failed or interrupted write leaves a cut file under the real name and destroys whatever was there. Font output should follow the same output rule as the library's other writers.

Today Type1Font::write opens the target path with fopen in "wb", writes the program bytes and reports failure if fwrite falls short or fclose fails. If that happens, the truncated file stays under the real name, and any earlier content is already gone. The comment says the file is left for the caller because the path may name a device. That is why a plain temporary-and-rename is not written here by hand. The shared VelSys::OutputFile is meant to make that decision: it writes under a temporary name and renames when whole, or writes straight to a device. Other writers such as the PDF save, the TIFF conversion and text report saves are moving onto it too.

So I begin an OutputFile for the path, open GetWritePath() instead of the path itself, and after a clean write and close, call Commit. Write keeps returning a plain bool, so error text is dropped by passing nullptr. I probably need to check that an OutputFile which is never committed removes its temporary file when it is destroyed. A test should pin down that a failed write leaves an existing target untouched and leaves no stray temporary file. It should also check that a successful write replaces the target.